Invoice naming sometimes takes a party in the wrong role, mostly on Chinese and Japanese invoices. It can give as the seller a private buyer ("个人", "Privatperson"), an addressee printed before 御中 or 様, or a managing director. That puts the wrong issuer in the file name. A private person as buyer also ends up in the name as if it were a company. Parties should be taken only in the roles the page gives them.

In this header, invoiceParties is documented only as reading a Chinese invoice's buyer and seller, with English rules as the fallback. Nothing checks a name's role on the page. When the model-backed seller question answers, the invoice scenario takes that value as the seller and marks it grounded as-is. So a name that the page prints only as the addressee (before 御中 or 様) or under a "Geschäftsführer:" caption can become the seller. A buyer like "个人(张伟)" is kept as the buyer after trimOrgSuffix.

I'll declare three predicates next to invoiceParties: isPrivatePerson, namesAnAddressee and ruledOutAsIssuer. I'll also update the invoiceParties comment to cover Japanese invoices and the role rules. Keeping the role vocabulary in NameClues, with honorific and director roles, avoids scattering regexes.

ruledOutAsIssuer has to hold for a private person, or else only if every place the name is printed is in another role. A name printed once as addressee and once as issuer is still a seller. The scenario should check both the blanked text and the original reading, because the director's imprint may be blanked. Tests should pin down 御中 and 様 with and without a blank before them, a director caption at the end of its cell, and a private buyer being dropped.